A few long calls in the D-Bus service code run past the project's line-length limit. The RequestName call in BusService::run and the GetServerInformation reply are examples. They should be rewrapped to fit so the code stays readable and passes the formatter, with no change in behaviour.

In BusService::run, the call to g_dbus_connection_call_sync that asks org.freedesktop.DBus for RequestName starts on the same line, right after the opening parenthesis of the VariantPtr constructor, with its arguments packed onto continuation lines. Those lines run too long. The same goes for the single-line g_dbus_method_invocation_return_value in NotificationService::on_call for GetServerInformation. The cause is the layout, not the logic. I am breaking after the outer opening parenthesis and indenting the arguments one level. I am not pulling the call out into a temporary or a helper. Either of those would mean touching ownership of the returned GVariant and the error.out() handling. Wrapping keeps each expression intact.

The arguments must stay in the same order with the same values. That covers flag 4u, the "(u)" reply type, the 10000 timeout and the "(ssss)" strings. No test changes are needed. The existing tests for name acquisition and server information should pass unchanged, and the formatter should report no diffs. Other files probably have similar long calls that still need a look.